When a BASIC program fails at runtime, the only record of where it failed is the line number inside the message text, such as "Division by zero in line 120". The new editor and its debugger need that line as a number, to move the cursor to the failing line or announce it, without parsing a translated string. Runtime errors should carry their line directly, the step-limit error included.

Today Run catches a RunFault, a std::bad_alloc or a KvError from machine.run() and rethrows a plain KvError, or a StepLimitReached for the step limit. Each message is built with TextWith(kTextErrorInLine, ...) and machine.currentLine(). The line exists only inside the formatted message, so a caller that wants to place the editor's cursor would have to parse localized text. I am adding RunError, a KvError subclass that stores the line next to the message, and making StepLimitReached derive from it. Existing catch (const KvError&) handlers and message text keep working unchanged. Callers that know about RunError can call line().

The four throw sites repeat the same formatting. I am folding it into one local lambda that reads machine.currentLine() once and returns a RunError. For the step limit I build that RunError and copy its what() and line() into StepLimitReached, so the message and line are computed in one place. A test should check that a division by zero on line 120 throws a RunError whose line() is 120 and whose message is unchanged. It should also check that exhausting maxSteps throws StepLimitReached, which is still catchable as RunError and as KvError, with the right line.